A text box's KeyPress handler only sees typed keys. Text that gets in by pasting (keyboard, context menu or middle button), by an input method's commit, or by drag-and-drop skips it, so a box that lets only digits through can still fill up with anything. We want an opt-in mode in which arriving text is judged character by character the way typed keys are, then trimmed to MaxLength, with drops refused.

Separately, the panel needs a multi-line, read-only, scrollable box for its question text. It must handle CR LF, LF and CR line ends, and wrap long lines at words.

Today TextBox in this header has alignment, border, colours, font and MaxLength. Its widget, a QLineEdit subclass, routes keyPressEvent through KeyPress. Paste, input-method commits and drops go straight into QLineEdit's own insertion and never reach the handler.

I'll keep the default as it is and add a switch on TextBox, setFiltersArrivingText, with a flag. Turning it on also calls setAcceptDrops(false) on the line edit, because a drop carries no caret context and is simpler to refuse. I'll also add insertArriving, which gives paste, input-method and test code one entry point. It walks the characters, raises KeyPress against the box's text as it stands at that moment, drops the cancelled ones and cuts the rest to MaxLength. On the widget side this means overriding inputMethodEvent and contextMenuEvent, and adding a middle-button selection paste in mouseReleaseEvent. Since a handler can destroy the control there, that path needs a QPointer guard after routing.

RichTextBox is a new WindowedControl around a QPlainTextEdit subclass. It keeps text_ exactly as set and normalises line ends only for display. CR LF must be replaced first so it gives one break, not two; then lone CRs are replaced. shownText returns the widget's lines so a test can check the breaks. It can take focus, and its font, colour and border setters mirror TextBox. A non-positive font size raises error 380.

Tests should pin down several things. A filtered paste where KeyPress cancels some characters keeps only the allowed ones. Arriving text is truncated at MaxLength. Each KeyPress sees the text so far. With the filter off, nothing changes. For RichTextBox, "a\r\nb\rc\nd" shows as four lines while text() returns the original unchanged.